When a mesh's unit looks wrong, the command-line error repeats the advice: the authoring report says "give its unit as cm", then the tool adds ": use --unit cm". The message should ask about the likely unit once, name the flag once, and give tiny sizes in millimetres.

CheckMeshSize builds a size sentence from Metres(across) and appends a unit hint that both asks "is it in centimetres?" and says "give its unit as" the suggested unit. main then appends ": use --unit" plus the same unit, so the user is told the fix twice. The report should only ask the question. The command line, which owns the flag, should give the instruction. I will drop the "give its unit as" clause and have main append " use --unit …" with a leading space and no colon, so it reads naturally after the question mark. I will format the size inline: below 0.01 m as millimetres, otherwise as metres, at the stream's precision of three. Metres may then be unused and need removing.

The BadInputLeavesTheExistingTarget case that wants "give its unit as cm" must expect "is it in centimetres?" instead. Any other test or caller that matches on the old wording still needs a look.